On the Settings page, "Local Firmware Update" opens its file chooser in whatever folder the application was started from. That folder is usually not where anyone keeps firmware files, so the user has to browse away every time. The chooser should open in the user's Documents folder. Cancelling it must still load nothing: no warning, no busy indicator and no dialog afterwards. The same behaviour is wanted for the DC controller's local update.

Today the file dialog probably gets no starting folder, so it falls back to the process's working directory. I want to set its initial folder to QStandardPaths' DocumentsLocation in the QML that opens it. That is better than hard-coding the home folder or changing the working directory. The test has to prove this, so it first checks that Documents exists and that the current directory is neither home nor Documents. Otherwise a pass could be a coincidence. The offscreen platform has no native dialog, so the widget QFileDialog appears. The test helpers find it among the top-level widgets and read the folder from its list view's root index in the QFileSystemModel. That lets me compare the listed folder with the Documents path exactly.

The test clicks fwLocalButton, waits for the chooser and compares the folder. It then presses Cancel and checks that fwWarning, fwLocalBusy and any dialog stay hidden. A dialog left open after a failed check would block the later cases. For that, a qScopeGuard rejects any open file dialog and forgets the offscreen propagateSizeHints warning. I also save a screenshot of the chooser when screenshots are on, using a new QWidget overload of saveScreenshot. The DC firmware page gets the matching case, which also checks that no image reaches the controller.